The logbook index is thrown away too easily. If another program is writing the index when we open it, or the open fails for any other reason, we delete the file and its -wal and -shm and build a new one. That can destroy a good index that someone else is using, and a stale -wal can end up applied to the new file. A busy index should be waited for and, if it stays busy, left alone for this run. Only an index that is really broken should be replaced, and the broken file should be kept. File names that are not UTF-8 must also survive a round trip through the index.

Today open() treats every failure of openAt() the same way. Whether the file is not a database, fails quick_check, or simply could not be locked, it calls discard(), removes logbook.sqlite with its -wal and -shm, and tries once more before falling back to memory. prepareSchema() also always starts with BEGIN IMMEDIATE, even when user_version already matches kSchemaVersion. So a second program that is in the middle of a write makes our open fail after the busy time-out, and we then delete an index that is fine. Removing the files one by one also leaves a window in which another program's -wal could meet our new database.

The cause is that the outcome is a bool. I want openAt() and prepareSchema() to return a small result: Opened, Busy, Broken or Failed. One helper maps a QSqlError onto it using SQLite's primary code, the native code masked with 0xff. BUSY and LOCKED mean Busy. CORRUPT, NOTADB and plain ERROR mean Broken; ERROR is also what a table that is not the one we read gives. Everything else is Failed. A quick_check that returns something other than "ok" is Broken, with the check's text kept in m_error. Only Broken leads to a replacement. Busy and Failed go to memory and leave the file untouched, and busy() reports the Busy case.

prepareSchema() should only read when the version is already ours. It reads user_version, and if it matches, it runs the column check SELECT and is done, with no write lock. Only when a migration or a rebuild is needed does it take BEGIN IMMEDIATE. It then reads user_version again, since another program may have moved it in the meantime. WriteTransaction needs to keep the QSqlError from BEGIN and COMMIT so that failure() can classify them; today that error is lost.

For replacing a broken index, I would rather not delete it in place. I make a fresh index beside it under a random ".new-" name and switch it to journal_mode DELETE so that it is a single file. Then I rename the old file and its -wal and -shm to ".broken" names and rename the fresh file over logbook.sqlite. That keeps the damaged data for inspection and never pairs the new file with the old -wal. If any step fails, I remove the fresh leftovers and add to the reason. The renames go through std::filesystem::rename so that they replace an existing ".broken" file.

A busy index can also show up later, in sync(). If writeRows() cannot begin or commit because of a busy error on the file, I mark m_busy, move to memory and rebuild from the files, so the list is still complete. useMemory() has to keep the reason in m_error across the in-memory open. When mkpath fails, the error should say whether the root is not a folder or could not be made. Paths are stored as text, so they go through nativename::toText when bound and nativename::fromText when read, both in sync() and in flights(). The constructor takes the busy time-out, defaulting to kBusyTimeoutMs, so tests can keep it short.

Tests should pin down the following. While a second connection holds a write transaction, the index opens in memory, busy() is true, and the file's bytes are unchanged. An index of the current version opens while another connection is writing. A garbage file is moved to logbook.sqlite.broken and a working index takes its place. A non-UTF-8 file name lists back with the same bytes. The header comment also needs to describe this new behaviour.